The copy-to-folder chooser and the report save dialog don't remember where the user last put things. Every time, they open somewhere generic. The user has to navigate to the same destination again and again. They should start in the last folder used for that kind of output. Until something has been copied or saved, they should fall back to the list's folder, or to the current folder for a new list.

Right now copyFilesToFolder returns nothing. It asks chooseFolder with only a title, so the dialog has no idea where to start, and the caller never learns which folder was picked. Reports have the same gap: frmReport and runReport get no starting folder. I'll make copyFilesToFolder take a start folder and return the chosen one. An empty files list or a cancelled chooser both return an empty string. Form1 then records the folder only when it is non-empty, so a cancel doesn't wipe out the remembered place. SonivoApp keeps a separate last folder per use, one for copies and one for reports, and falls back to the document's dialogFolder. Keeping the memory in the app rather than inside the command keeps the command stateless and easy to test. DesktopDialogs::chooseFolder and every fake of it need the extra argument.

In this test file, I'll make the test assert that the chosen destination comes back. It should also check that a cancelled folder returns empty, and pass an empty start folder to every call. Higher-level tests should confirm that the next chooser or save dialog opens where the last copy or report went.